The synth's noise generator state belongs to the sound renderer, not to the synth. Two synths therefore share one noise sequence, and one synth's draws shift the other's. The default patch can only be built on oscillators allocated and leaked inside the constructor, and it always prints its listing. I want each synth to carry its own noise state, so its noise is the same whichever thread renders it. I also want a synth that can be built quietly on oscillators someone else owns, so an instrument can hold one.

At present the one Synth constructor heap-allocates the five default oscillators, wires them into two voices, and prints the patch listing. Noise comes from a randomState_ that the Renderer holds and installs around its callback with RandomStateInUse. That couples the noise to the renderer rather than to what is being rendered. Any other path into fillStream, or a second synth, shares or skips that state. I'll move the state onto the synth as a noiseState field and have fillStream install it once for the whole buffer. The noise then follows the synth whichever thread renders it, and two synths stay independent. Renderer's randomState_ and its scoped RandomStateInUse then go away.

For construction I'll gather the five oscillators into one struct and give Synth a second constructor that takes a reference to it, which the caller must keep alive, and prints nothing. The default constructor delegates with a never-freed new instance and then prints. The program's behaviour stays the same, and an instrument can own both its oscillators and its synth. The tests, the bench, the driver tool and the fuzzer then take the synth and VCA from the instrument they build instead of allocating them separately. A test should pin down two things. Two synths rendered alternately produce the same noise as each rendered alone. The borrowing constructor prints no listing.